When preparing a package download, a partial package file that exists but cannot be opened right now (held by another program, an I/O error) is treated as an empty part. Likewise, a part that should be restarted is assumed to be emptied even when that fails. In both cases the record of whose part it is can be lost while its bytes stay on disk. Only a part that is truly absent, or that was actually emptied or deleted, should count as empty. Any other part should keep its record until a later run can deal with it.

Today `preparePackageDownload` opens `kPackageFile` for reading and leaves `size` at 0 when the open fails, whatever the reason. A missing file and a file locked by another process therefore look the same. In the restart branch, the `CreateAlways` open is not checked, and `size` is forced to 0 even if the file could not be truncated. The record handling that follows probably treats a size of 0 as "nothing here". So a part that is still on disk can lose the side file that says whose bytes they are, and a later run could take them for the start of a different package.

I will read `platform::lastError()` right after the failed open, before `pathExists` or `readPackageOrigin` can overwrite it. Only `FILE_NOT_FOUND` and `PATH_NOT_FOUND` mean the part is absent. Any other error sets `size` to -1 as a "present but unusable" marker. I use this marker instead of adding a flag because `size` is already what the later code checks. A value of -1 also fails the `size > 0` test, so no `resumeValidator` is set. For the restart case, if truncation fails I fall back to `deletePackage()`, and only when both fail does `size` become -1.

I still need to check that every later use of `size`, especially wherever the record gets dropped, leaves the record in place for -1. Tests should cover these cases:
- a missing file or folder gives 0;
- a file held open exclusively gives -1, and the side file survives;
- a restart where truncation fails but deletion works gives 0;
- a restart where both fail keeps the record.